The settings struct nested in WindowPresenter is called "Spec", which says nothing about what it holds: window title, size, minimum size, whether it can be minimised, and a content factory. Give it and its member a name that reads clearly at call sites, without changing how windows appear.

Today WindowPresenter is built from a Spec, which it keeps in spec_. show() reads it to set the window flags (adding the minimise button when miniaturisable is set), the title, the minimum size and the fixed size. It then wraps makeContent() in a zero-margin QVBoxLayout and centres the frame on the primary screen. "Spec" is generic. The fields describe how the window is laid out and presented, so I rename the type to Layout and the member to layout_. A broader word like Options or Config would fit almost any struct. This is a pure rename, so behaviour must stay identical.

In show() a local QVBoxLayout is already called layout, so it now sits beside layout_. That compiles, but it reads close, and I may rename the local. Every caller that builds a WindowPresenter::Spec must switch to the new name, probably in several places that still need a look. No new test is needed beyond a build. An existing check on the title, the fixed size and centring should still pass unchanged.